Each area of the program keeps its own icon helpers: the data-entry windows use one set and the report editor uses another. The windows and pads of both areas should get their icons from one shared place, so the program icon and the pad icon are defined once and stay consistent everywhere.

Right now DATAWINDOW's constructor sets its window icon through entryicons::program(), which comes from an entry-specific header. On the editor side, PADWIN and ReportEditorMode::RE_NEWEDITWINDOW use bdxPadIcon() from editor/gui/editoricons.h. Each subsystem therefore carries its own copy of the icon accessors. I want one shared header, base/gui/icons.h, with namespaced functions: icons::program() for the data window and icons::bdxPad() for the pads. Here that means swapping the include and the call in the constructor. Nothing else in the constructor changes.

The other callers have to move at the same point, or a header gets removed while code still depends on it. I still need to check whether anything else includes entry/entryicons.h or editoricons.h before those headers can be dropped. A test should confirm that a newly opened data window, and an editor pad, each still get a non-null icon matching what they showed before.